Two problems with the shared shape tables that waveshaper modules use. First, a shape a module receives at time 0 is only built during its first block, on the audio thread, and the first write to a storage page that has never been used causes a page fault there. The first block should find the table already built, or at least its pages already touched. Second, a host can call exit() while its audio thread is still rendering. The storage's static destructor then deletes the tables that thread is reading. The storage should survive to process end while users remain.

Today the storage grows in chunks whose pages are touched only when a place is first written, lowest place first. Joining in the SharedShapeTable constructor only makes sure the capacity covers each user. A shape that first arrives as a start-value event is therefore parsed and built inside the first block, and its table goes into a place above `reach` that nobody has written yet. That first write faults the page in on the audio thread. The header promises "holding a table never allocates, locks or fails", and a page fault breaks the spirit of that.

The fix has two parts. The engine is gaining a start-values interface: a DSP part is offered each time-0 pin value once on the building thread, before the first block. The waveshaper forwards its shape text to a new `prepareText` on its table user. `prepareText` holds the text in the current mode the same way holdText does, so the first block finds the table already built. Some shape may still arrive that no table holds, for example a text that reaches the shapers only through other modules. To cover that, I also touch the next few never-claimed places past `reach`, up to `kPlacesTouchedAhead`, clamped to capacity. I do this both on join and in prepareText, under the lock. A `touched` high-water mark avoids touching the same places twice. I could instead pre-touch whole chunks when they are allocated, but that would fault in memory that most patches never use. A handful of places ahead is enough for the next claims.

Touching has to coexist with lock-free claimers on the audio thread. I take each place the way a claimer does: a compare-exchange of holders from 0 to kWriting, then a memset of the whole place, then a release store back to 0. If the exchange fails, someone is claiming that place and will write it anyway, so I skip it. The loop starts at the larger of `touched` and `reach`, so places below `reach` are never rewritten and no table that is in use gets cleared.

For exit(), `~Storage` now takes the lock and returns early if `users` is non-zero. The chunks then leak until the process ends, which is harmless. Otherwise they are deleted as before. The header comment about the storage's lifetime needs to say this. The plugin base class also has to expose the new interface in queryInterface and provide a default prepareStartValue that does nothing.

Tests should check that a prepared text gives the first later holdText the same table, built correctly. They should also check that the places past `reach` stay free and claimable after touching. The existing test that moves a shape through more places than the storage has should now assert non-null tables, and contents() should tolerate null so a failed hold shows up as a clean comparison failure. A new test covers texts of equal length that differ in one unit anywhere: each must get its own table, not a match on part of the text.